When winget's output is redirected, it fits its table to a fixed width and cuts long package ids with "…". Today those truncated ids, such as "OpenBB-finance.OpenBBTerm…", are taken as real winget packages. A later reinstall by that id would fail, and the program would be lost from the list of software to reinstall by hand. The inventory should leave such rows out of the winget packages. Their programs should instead land among those the user reinstalls manually, so nothing is silently dropped.

Right now analyser_liste_winget skips a row only when its id is empty or holds a space. A row whose id winget shortened to fit its table, ending in "…", passes that check and becomes a Paquet with a bogus id. Names already go through sans_points_de_suspension, so a cut name is cleaned up. A cut id cannot be fixed the same way, because the missing tail is gone and the stub names no package. Trying to recover the full id, for example by matching a prefix against some catalogue, would be guesswork, and a wrong id is worse than none. So the plain answer is to drop any row whose id ends with "…".

The part that matters downstream is what happens to the program. Once that row is gone, the matching registry entry, "OpenBB Terminal" here, should no longer count as covered by a winget package. It should fall among the programs to reinstall by hand. I expect the existing inventory logic already does this for unmatched registry entries, but the test should confirm it instead of me assuming it. The parser's own test table should also gain a row with a cut id, "Texnomic.SecureDNS-Termin…", to check that the parser rejects it.

For the inventory test, I fake a winget list with one cut id and one normal id, Zoom.Zoom, plus two registry entries. The expected result holds only the Zoom package, keeps both registry entries, and lists OpenBB Terminal alone as the one to reinstall by hand.